The export dialog hard-codes its own frame-rate and scan-rate limits and defaults (1–120 fps, default 30; 1000–100000 pps, default 30000). Playback, the command line and the main window each carry their own copies of these numbers. The dialog should take its bounds and defaults from the single definition playback uses, so the values cannot drift apart.

Today ExportDialog's constructor builds the m_fps spin box with a literal range of 1 to 120 and a value of 30. It builds m_scanRate with 1000 to 100000 and a value of 30000. Playback already declares MinFrameRate, MaxFrameRate and DefaultFrameRate, plus scan-rate counterparts, and I am making the scan-rate ones follow FrameStats. The dialog should read all of them from Playback. It includes ui/playback.h and uses Playback::MinFrameRate, MaxFrameRate and DefaultFrameRate, and the matching scan-rate constants. I could reach into FrameStats directly for the scan rate, but Playback is what the dialog mirrors, so one header covers both rates. The single step of 1000 and the " pps" suffix stay as they are.

Alongside this, the command line drops its private copies in favour of Playback and FrameStats. The main window stops reading QSettings itself and asks framePlayback for its frame rate, timing and scan rate. The analysis window's width estimates use the FrameStats bounds. A test should check that the dialog's spin boxes report the same minimum, maximum and initial values as the Playback constants.